When a joint is printed, every primitive gets an "about/along (x, y, z) in frame" line. For a weld primitive that axis means nothing, because a weld locks every direction, and it misleads readers of the dump. Weld primitives should print their name alone.

In printJoint, the loop over getPrimitiveCount() treats every primitive the same way. It fetches getAxis() and prints the three components and getRefFrame() after the name. For a weld, whatever values come back from getAxis() are just noise, since no single direction is free or constrained. I want to keep the output shape for every other primitive exactly as it is. So I will print the name first, add the axis and frame only when the name is not "weld", and then finish the line with a newline.

I considered branching on a type check instead of the name. But the name string is already what gets printed, and comparing against "weld" stays within what the loop already uses. I should check that weld primitives really report the lowercase name "weld", because a different spelling would slip past this check. A test should show that a joint with a weld prints just "weld" on its line, and that a revolute or prismatic primitive still prints its axis and frame as before.